When a client runs or resumes a stream and the card's DMA does not actually start, the driver still treats the start as a success. This happens when the handshake fails, or when halves from the previous run are never finished by the DPC. The pair is counted as running and the transport is marked running, yet no halves ever arrive. The client receives no error.

Run, Resume and the pair open that starts the transport should refuse such a start with the "channel not available" answer. They should also leave the pair, its channels, its clock hold and the transport exactly as they were before the request. A later request, once the card is healthy, must work normally.

Today the header declares RunStream and ResumeStream as void and StartPair as a plain bool. The transport's StartTransport calls StartDma and then sets the position state to 2 regardless of the result. So a card that never signals ready, or never raises its start interrupt, leaves pairs counted as running and the transport claiming to run on a dead ring. OpenPair documents -62 only for a clock that cannot serve the pair. If the first open starts the transport and that start fails, the enable bits and the clock registration stay taken.

My plan is to make StartTransport report failure. On failure it tells the pairs the transport halted, re-arms sync start as at a stop, and leaves the state unchanged. StartPair returns false without counting the pair. RunStream and ResumeStream return an int32_t, 1 on success or nothing to do, and -62 on a failed start. The -62 gets a name, kStreamStartFailed, because it is the control protocol's "not available" answer that clients already understand. A separate error code would mean nothing to them.

A failed Run must undo exactly what the request itself did: the flags, a preparation it made, and enable bits it took. It must not touch the state of a pair that was already prepared. OpenPair gives back the clock registration as well as the enables. The start also has to wait for the DPC to drain halves reported before the last stop, but that wait needs a time limit, so a hung card cannot hold the caller forever. A ring change on a running transport can also lose DMA, so the header needs a TransportLostDma entry that halts the transport as at its last stop.

Tests should pin several things. With no-ready or no-start-interrupt, RunStream returns -62, and the flags, run/prepare counts, state, DMA control and enable registers are unchanged. The client sees kEventHalted and no halves flow. After the card recovers, the same request plays. Opening the first pair under the fault is refused, with the open count and clock clients restored.